The engine is about to remember the last document's lines, so that a repeated document costs almost nothing to recompute. That would make the per-line-type benchmark loop measure replays instead of real evaluation. Each iteration should keep timing a full, line-by-line calculation of the document.

The line_type benchmark builds one Calc, captures a fixed set of lines, and calls calc.calc on the same CalcInput with FormatOptions{2} on every iteration. The engine now keeps a mutable LineMemo of the previous document. Unchanged lines with the same options are answered by replay, which skips calculate_line and the formatter. From the second iteration on, the benchmark would mostly time replay. The per_line counter would then report a cost no real first-time evaluation has.

I could build a fresh Calc on every iteration. That would add engine construction to the timing, and the point is to measure calc itself. Calc gains forget_last_document, which clears the memo. I call it at the top of every iteration so each run starts cold, and I do the same in long_line. That call is probably cheap next to the work it forces, but it still falls inside the timed region. A check on the benchmark should probably show that per-iteration times stay roughly where they were before the memo.